The header for the MQO reader exposes the MaterialEx2 chunk reader next to readMqoDocument. That helper is only one step of reading a whole document and needs an already positioned TextReader. It should not be part of the public surface, where callers could depend on it. The header should offer only the document entry point, and reading documents with MaterialEx2 chunks must behave exactly as it does now.

Right now readMaterialExChunk is declared in the header with the comment "false when the chunk closed, true when the input ended inside it". It is defined at the end of the source file, after readMqoDocument. The top-level line handling probably calls it, and because it is defined so late, that call depends on the header declaration. The function reads lines until it meets a trimmed line starting with "}", which returns false. For each line starting with "material" that has at least two blank-separated tokens, it parses the second token as the index, lets readMaterialExEntry consume the entry, and pushes the result onto document.materialExs. It returns true if an entry reports the end or the reader runs out. None of that behaviour needs to change.

I will move the unchanged definition above readTopLevelLine so it is visible where it is used, and drop the declaration from the header. I will keep the gist of the comment, "true when the input ended inside the chunk", beside the definition. I am not changing the signature, including the reader taken by value, so the return semantics stay the same. It still needs a look whether any other source file or test calls readMaterialExChunk directly, because those callers would have to go through readMqoDocument instead. Tests should read documents through readMqoDocument and check that MaterialEx2 chunks still fill materialExs with the right indices. They should also check that a closed chunk lets top-level reading continue, and that input ending inside a chunk still counts as the end.